Several test files each carry their own hand-rolled way of running a writer in a separate process. Each copy repeats the same fork, pipe, read-back, release and reap sequence, with small differences in how failures surface. In this file it is a `PartWriter` class that notes and makes a partial track file. The copies are long, easy to get subtly wrong, and mostly bury the assertions about what the child actually did. I want these tests to share one helper for "another writer in its own process" so that each test states only what that writer does and what it reports back.

Today `PartWriter` makes two pipes and forks. The child takes a `keln::LeftoverNote` on its stack, notes the file as `Kind::File`, writes "half a track", and sends back a single 'y' or 'n' byte. If it is holding, it then blocks reading the down pipe, and it finally leaves through `::_exit(0)`. The parent reads the byte, expects 'y', and closes the write end of the down pipe to let the child go. It reaps the child with `waitpid` either straight away for the non-holding case or in `end()` or the destructor. The same skeleton appears in the atomic-file `Writer` and twice in the leftover-sweep tests, each time with its own variant of the wire format.

The shared helper I'm moving to takes a callable that runs in the child and returns a string. The parent gets that string through `said()`. By default the child holds until `end()`, and passing `false` lets it leave at once, as a kill would. With that helper, `PartWriter` shrinks to a plain function, `notedPart`, which returns the file's path on success and an empty string if the note could not be taken. The test then asserts `said()` against `live.string()` and `killed.string()`. I prefer returning the path over a 'y'/'n' flag because a mismatch then says which file failed, and it fits the atomic-file `Writer` and the sweep test's track copy, which already pass paths back. The `<sys/wait.h>` include goes from this file, since nothing here reaps a child directly any more.

There is one subtlety. The child still leaves through `_exit`, so no destructor runs, and the note has to survive exactly as it would after a kill. I allocate the `LeftoverNote` with `new` and deliberately never free it, with a comment saying so. That makes the intent explicit rather than relying on a stack object whose destructor happens never to run. The other converted callers follow the same pattern for `AtomicFile` and the sweep test's note. Switching from `EXPECT` inside a constructor to `ASSERT_EQ` in the test body means a failed note now stops the test before the engine restarts. The `OtherWriter` objects still release and reap their children on the way out, probably through their destructors, though I should confirm that in the helper.

The test's own expectations stay the same. The live writer's part, whose note is still held, survives the restart whatever process number its name carries. The killed writer's part goes because its note is no longer held, and the unnoted part is treated by its note alone, not by its number. What I need to watch is that both `said()` checks pass before `restartEngine`, so the child states are settled and nothing depends on timing.